Four-component JPEGs that carry an Adobe marker store CMYK and YCCK inverted, with 255 meaning no ink, and nearly every writer produces files like this. The decoder hands those bytes on unchanged, so a colour profile that expects ink amounts (0 means no ink) renders them wrong. Decoded CMYK should always come back as ink amounts, whichever way the file stored it.

Today decode_jpeg reads the scanlines through read_pixels into the buffer and passes them on as they are. For four-component files carrying an APP14 Adobe marker, that leaves the samples in the inverted convention the writer used. YCCK is no different, because libjpeg converts it to CMYK that is still inverted. An ICC profile's A2B table takes ink amounts, so the output colours come out wrong. The fix is to flip every sample once, right after read_pixels succeeds, but only when num_components is 4 and cinfo.saw_Adobe_marker is set. Files without the marker keep their samples untouched. Grey and RGB images are never affected because of the component-count check. I keep this as a small predicate plus an in-place inversion over a span of the buffer, placed before any profile handling, so everything downstream only ever sees ink amounts.

The fixture builder needs options for the Adobe marker and for YCCK, and it should write four-component samples inverted when the marker is present. A test should decode flat 8x8 CMYK patches stored three ways: inverted with the marker, YCCK with the marker, and plain without it. Each result should match the original inks within 1. A GPU test that renders through real CMYK printer profiles would confirm the colours end to end.